The header that declares ConnectionWindowValues and the connection-window callback interface does not follow the project's formatting style. The trailing comment on CboPlataformaDB is spaced differently and the GrabarErrorAuxErr declaration wraps its parameters differently. It should be reformatted to match the rest of the codebase so that diffs stay clean and style checks stop flagging it. Behaviour must not change.

Right now the header has two spots that a formatter pass rewrites. One is the trailing comment after CboPlataformaDB = 0, which has three spaces before it instead of one. The other is the pure virtual GrabarErrorAuxErr, which wraps after proceso instead of packing as many parameters onto the first line as the column limit allows. Other files are being normalised the same way: aligned trailing comments, one-line constructor initialisers, expanded enums. So I am applying the same style here rather than hand-tuning this file. I will leave the comment aligned nowhere special, because a single member comment has nothing to align with.

This is whitespace only. The signature of GrabarErrorAuxErr stays identical, so the implementers that override it need no edits. No test is needed beyond the build still compiling and the formatter reporting this file as clean.